The labelled envelope chart owns all of its drawing groundwork privately: text width and height estimates, anchored text boxes, marker squares, tick-label placement, the rotated axis title, margin sizing and the wrapping legend. Another chart is meant to look the same, with the same fonts, gaps, frame colour, tick labels and legend. Today it could only get that by copying this code. The shared parts should be usable by any chart, so that charts stay alike and a layout fix lands everywhere at once. The envelope charts must draw exactly what they draw today.

Today `ChartPainter` holds a reference to the output vector and pushes primitives into it directly through `chartLine`, `chartFill` and `chartText`. The same file holds the Arial advance table `advanceOf`, the 112/100 `textHeight` rule, the UTF-8 walk in `estimatedTextWidth`, and the rotated-box computation in `estimatedTextBox`. It also holds `widestLabel` and, inside `drawLabelledChart`, a hand-written legend flow plus a set of layout constants: `kTickGap`, `kEdgeGap`, `kLegendSample` and so on. None of this is specific to envelopes. A second chart would have to duplicate it, and two copies of an advance table or gap scheme drift apart.

I plan to move the primitive types, the colours, the font and the text estimates into a chart canvas header, and have `ChartPainter` draw through a `ChartCanvas` member instead of the raw vector. The painter's `fill`, `text` and `square` become one-line forwards, and `lineToPixel` draws through the canvas before moving its position. `coveredBy` reads `canvas_.primitives()` in place of `out_`. The envelope chart header includes the canvas header, so its users still see `ChartPixel`, `ChartPrimitive`, `TextAnchor` and the rest.

The layout helpers become canvas-level operations too, so a second chart can call them:
- placing tick labels below or to the left of the plot,
- the upward-reading title beside the plot,
- legend text beside its sample,
- left and right margins from label widths,
- the widest tick label,
- a legend entry's width,
- a flow function that returns the entries' positions and the total height.

Only the labelled chart's gap of 8 under the to labels stays local, as `kToLabelGap`. That gap exists only because this chart's tk label 0 reaches below the plot.

The legend drawing can stop routing through the painter's pen state. It can draw the sample lines directly on the canvas, so `moveToPixel` goes away. The envelopes are drawn before the legend, so no later step depends on the pen the legend used to leave behind.

The hard part is keeping the output unchanged, value for value. The flow must keep its wrap rule: an entry moves to a new row only when it is not first on its row and its right end passes the right limit. The right limit must stay clamped to no less than the left margin. An empty legend must give height 0. The filled square must still run to the exclusive corner one past the bottom-right, and the outline must still be four lines in the same order. The tk title must stay at the edge gap, centred on the plot's height, anchored Top and turned 90 degrees.

I also need to check the renamed constants. `kNoteGap` (4) is replaced by `kChartTitleGap`, and `drawChart` uses it for the to and tk titles and the no-balance note. `kLabelledFrameColour` (96, 96, 96) is replaced by `kChartFrameColour`. Both new constants must hold those same values, and the canvas's edge gap must stay 4. The left margin used to be the edge gap, plus a line height, plus twice the tick gap, plus the tk label width. `chartLeftMargin` has to reproduce that sum. The right margin was half the to label width plus the edge gap.

Tests should compare the full primitive lists from `drawChart` and `drawLabelledChart` at a few sizes and separators against today's output. That covers the legend wrapping onto a second row and a narrow width where the right limit clamps. Smaller tests should check `estimatedTextWidth` on ASCII, on multibyte letters counted as capitals and on the degree sign, plus `estimatedTextBox` for a 90-degree anchored text and the flow's positions directly.